The history window opens wherever the window manager puts it, and that is often right on top of the main window, hiding the live reading. When a log is opened at start-up, the history window also takes the focus away from the main window. It should instead open above or below the main window, in whichever space is larger, and stay fully on the screen. When it opens by itself at start-up, the focus should stay on the main window.

Today FormRecords::showHistory creates the HistoryWindow on first use and then always calls show, raise and activateWindow. Nothing chooses where it goes, so the window manager may put it over Form1. The start-up path that loads a log calls the same function, so that window also steals the focus. I'll add a bringForward parameter that defaults to true, so Ctrl+H and the other user actions keep their current behaviour. When it is false, I set WA_ShowWithoutActivating and skip raise and activateWindow. The start-up call in runWindow passes false.

For placement, I only place the window on first creation, so a window the user has since moved is left alone. A real frame does not exist before the window is shown, so I allow for a rough title bar and border. I measure the free space above and below the main window's frameGeometry within the screen's availableGeometry. I pick the larger side, reduce the window's height to fit it and its width to fit the screen, and centre it horizontally. If neither side has room for a useful chart (under 200 pixels), I do nothing and leave placement to the window manager. That beats forcing a tiny chart or overlapping the window on purpose. If the main window has no screen, I also skip placement.

A test should open the history window, wait until it is exposed, and check two things. First, its frame does not intersect the main window's frame. Second, its frame lies entirely inside the available screen geometry.